The typical-request driver can only copy a field with the "Cp" button, or take the README's pictures of the plain calculator. It cannot reach the birth field's new context menu, so nobody can check from outside Wine that the GEDCOM 7, GEDCOM 5.5.1 and ISO copy items really put text on the X clipboard. The README also needs pictures of the researcher features: the answer's tooltip, the context menu, and the records window holding a small worked example with its timeline. The driver should produce both, on request, from the command line.

Today the driver has one path for each option. `--shots` saves the README's calculator pictures. `--copy weekday|empty` presses "Cp" and closes the program so that a shell can read the clipboard with xclip. `--screenshot` and `--measure` cover the rest. Nothing reaches the popup menu of a field or the records window. I add two options, parsed the same way as the existing ones and listed in the usage text. I dispatch them after `--shots` and `--copy`, so each one runs its own scenario and returns its own exit code.

The menu copy follows the pattern of `copyField`. It runs the typical request, notes the clipboard text, clicks the birth field, presses Shift+F10 and chooses the item by its accelerator key: '7', '5' or 'I'. Then it waits for the clipboard to change. Using the keyboard and not clicks on menu coordinates makes the test independent of DPI and menu layout. An unknown item name returns false before the program starts, which is better than hanging. To tell when the menu is open or closed, I look for a top-level window of class "#32768" among the process's windows. That is the standard popup-menu class, and I wrap the check in a small waiting helper because both scenarios need it.

The researcher pictures hover over the answer until a "tooltips_class32" window appears, then shoot the main window together with the tooltip. Next they right-click the birth field, using a new `rightClickAt` that I add to the UI driver next to `clickAt`, and shoot the window with the menu. Escape closes the menu. Ann Ward's four records go in through a helper. For each record it fills the event field either from the menu's census list (the 'N' submenu, then Down a given number of times) or with a typed date, and it types the age. It then presses Ctrl+R to open "Person's records" and Alt+A to add the record from the calculator. It waits for focus on control 320, which is probably the list's cell editor, and types the label. The person's name goes in with Alt+P, and the records window is photographed on its own.

The tooltip affects the other tests. Once the pointer rests on the computed field, a tooltip window belongs to the process. `windowCount` and `boxes` would then count it as a box the program opened, and existing tests that expect no extra windows would fail. So both of them skip the tooltip class in the session helper.

Cleanup has one edge. Closing the records window with unsaved records asks a question. I press Escape, wait until two windows have the "Person's records" caption, answer 'N', and wait for the window to go away. Then I close any leftover boxes so that `app.close()` can return 0. The timeline's look and the list columns under DPI scaling are not pinned here. They belong in the DPI layout test, which checks the records window's client size, that its twelve texts fit, and that the label column is the expected width.

The menu-copy scenario pins down that each of the three items changes the X clipboard and leaves no menu open. The shell side then compares the clipboard text against the expected GEDCOM or ISO form. The pictures are mostly documentation, but once the program has started, a failure to reach any step still shows up as a "failed to save" line and a nonzero exit.